Parameterized test suites across the project are reported under gtest's default numeric names, such as Values/MonthSelectorTest.X/0 and Hours/DateShiftTest.X/3. When one fails, nobody can tell which case broke without counting through the value list. Every parameterized instantiation, including the month-selector and date-shift suites here, should report readable, stable case names.

Today the MonthSelectorTest and DateShiftTest instantiations in this file pass only a prefix, a fixture and a ::testing::Values list, so gtest falls back to the index of each value. The same fallback to the index applies to the other INSTANTIATE_TEST_SUITE_P calls in the tree, though one passes testing::Bool() rather than a Values list. Their parameters vary a lot: bools, ints, plain structs like TMonthCase and TShiftCase, and structs that carry a description string as their first field. Writing a separate name lambda for each suite would repeat the same code dozens of times, and the results would drift apart. So I'll write one shared generator in a support header, CaseName, and pass CaseName() as the fourth argument everywhere. Each test includes it by relative path.

The generator has to produce names that gtest accepts. That means only alphanumerics and underscores, which rules out spaces, colons and Cyrillic text. Names must also be unique within each instantiation: gtest rejects duplicates, for example two cases that print the same, or descriptions that become identical once sanitized. The cases with no description (TMonthCase, TShiftCase, ints, bools) probably still need some fallback such as an index-based name. Worth a test: each suite registers its cases with no duplicate-name error, and the cases that carry descriptions show them in their names.